When an ASF file holds more than one content description or extended content object, the walk that continues only to gather stream facts lets a later object overwrite the title, author and other attributes already read. The first description found should be the one that sticks.

In TAsfWalk::handle, a content description object is always passed to contentDescription. An extended content object is passed to extendedContent whenever detail_ exceeds kDetailTitles. Nothing checks whether the fields have already been collected. The walk probably keeps going past the attribute objects to find file properties and stream facts, so a second description further along replaces the first. The counter fields_ compared with detail_ seems to track how much field detail has been gathered. I want to parse attributes only while fields_ is still below detail_. I prefer this over stopping the walk early, because the walk still needs the stream facts.

The extended content branch keeps its kDetailTitles requirement and gains the same fields_ check. I still need to confirm that fields_ really reaches detail_ once a description has been read. A test should use a file with two differing content descriptions and assert that the first title wins. It should also confirm that stream properties are still reported.